In the place editor sheet, pressing Return in the search field should run a place search. Today the Return key also reaches the sheet's default button, Save, so typing a query and hitting Return can save the place and close the sheet instead of only searching. That loses the user's edit session and makes keyboard search unreliable. Return (and Enter) in the search field should start a search and leave the sheet open and unsaved. The tests should check this without contacting the real search service.

Right now the query field's returnPressed signal is connected to search, and Save is set as the dialog's default button. A QDialog with a default button treats Return as activating that button. So the key press starts the search, and it can also end up pressing Save. For an existing place with valid fields, Save is enabled, so pressing Return after typing a query saves and probably closes the sheet. Connecting to the signal cannot stop the event from travelling on, because the signal fires while the event is still being handled. I plan to install an event filter on m_query that catches KeyPress for Key_Return and Key_Enter, calls search(), and returns true so the dialog never sees the key. Every other key still goes to QDialog::eventFilter. This needs a protected eventFilter override in the header. The button's clicked connection stays as it is.

On the test side, the editorSheet helper now points search at a real default URL whenever a test passes no stub. Pressing Return in a test that has no stub would then send a real request. So an empty search URL should fall back to a loopback address on LoopbackHttpStub::closedPort(), where nothing listens. The request then fails quickly and locally.

The tests should pin down two cases. In the edit case for Rotterdam, I type "Maasvlakte" and press Return. The test asserts that saved is still empty and that the sheet is still visible. It waits until isSearching turns false, and only then clicks Save and checks the saved place. In the results test, I replace the button click with Return in the field. The test asserts that searching has started, that the sheet stays visible, and that the button is disabled while the search runs.